The sound preview button on the alarm edit form keeps its picture and its screen-reader name in step by hand in several places: at creation, on click, and when playback stops on its own. The options tab does the same with its own copy of the strings and images. The two forms can drift apart, so a screen reader could announce "Play sound" while the button shows stop. Both forms should always show, and name, what a click will do now, from a single shared rule.

Today TfrmEdit sets btnPlaySound's accessible name to "Play sound" in the constructor. FormCreate sets ImageSoundPlay. btnPlaySoundClick swaps the image and name in each branch, and PlaySoundStopped sets them back to play. Each place pairs an image with a string by hand. OptionsTab repeats the same pairs, adds a tooltip, and passes the name and image to NewImageButton. Nothing ties the picture to the name, which is how they could come apart.

I am adding one free function next to NewImageButton, ShowPreviewPlaying(Button, Playing). It sets ImageSoundStop with "Stop sound" when playing, and ImageSoundPlay with "Play sound" otherwise. The button's source file then needs ImageResource.h. In TfrmEdit I drop the constructor's name and call the function once at FormCreate with false. In the click handler I call it once after the branch, using the FPlaySound value just set, so both branches share one line. PlaySoundStopped calls it with false. OptionsTab creates its button with no name or image, relies on its existing PlaySoundStopped call to set the first state, and copies the accessible name into the tooltip. That keeps the tooltip matching too.

A test should check each state on both forms. After creation the button shows the play image and is named "Play sound". After a click it is "Stop sound" with the stop image. After a second click, or after playback ends by itself, it is back to play.